In a multi-dictionary headword index, every result today is credited to the request's own dictionary, because the dictionary lookup by search number ignores the search number. Results merged from several dictionaries therefore show the wrong source. A derived search, such as the menu search, also has no way to adjust or reject a record as the walk builds it. Multi-index searches should report each word's real dictionary and let a derived search screen records.

At present, GetDictIDBySearNo discards searchNo and returns m_Index.Request.wDictID. That is only right for a single-dictionary index. I keep that return for the case where the header's bMultiIndex is clear. When the index is a multi-index with same-word comparison (bSameComp) and the order flag in bMultiValues is 1, I take the run base through GetMulSearchBase. It has to be readable (not 0xFFFFFFFF) and not above searchNo. Then I ask GetMulSearchOrder for one order value and shift it by the order-shift value to get the dictionary's place. I use that place only when it is below both bIndexDictCount and 10. That keeps a corrupt value from indexing past wDictIDs. Otherwise, if the header has a word-to-dictionary table (bWordDictBits nonzero), I defer to GetDictOtherIDByLineNo, and only then fall back to the request's dictionary. I chose this order because the run order answers cheaply when present, and the bit table covers indexes without it.

BuildRecord currently always returns true. I let it call m_RecordHook when one is set and return its result, so a derived search can rewrite the record or skip the word. This also needs the run-order tables to be loaded at NormalCreateDataMap and the header fields to be read. A test should compare multi-dictionary prefix results against a brute-force merge of the Latin headword lists, sorted by collation and then by source.